The intermodulation panel can now simulate the plan's carriers through a tube, solid-state or measured amplifier at a chosen input back-off, and it can sweep that back-off. Nothing shows the result of the sweep, though. Users have no way to see how the worst carrier's C/IM and C/(N+IM) change as the amplifier is driven less hard, where the best trade-off lies, or how the plan's current operating point compares with it. A small chart in the panel should show these curves, the best point with its value, and the current back-off. It should grey out when the results are stale.

The chart code already draws a share chart. ShareChartView::paintEvent builds a frame with frameFor, draws a key with drawKey, writes an elided note along the bottom, and lays grouped bars over a LinearScale. It takes a chart value and an outOfDate flag, and it draws its bars in outOfDateColour, or a lighter shade of it, when the flag is set. Nothing can draw a line series against a numeric x axis. The back-off sweep produces exactly that kind of data: pairs of IBO and worst-carrier value, plus probably a best point and the plan's current IBO.

I want a second widget, BackoffChartView, that copies the share view's shape so the panel can treat both the same way. It needs setChart(BackoffChart, bool outOfDate), a sizeHint of 320 by twelve lines, and a minimum of 160 by eight lines. Its tooltip should explain the trade-off in plain words: more back-off means less intermodulation, but also less power and so more noise. I could fold this into the share view behind a mode switch, but a bar chart and a curve chart share little beyond the frame and key. So I reuse frameFor, drawKey, drawValueAxis, tickText and LinearScale, and keep the two views separate. The y axis goes through drawValueAxis with ticksDb. The x axis is new: its own LinearScale from the first to the last ticksIboDb, tick marks under the plot, and the caption "input back-off (dB)".

I draw the series as antialiased QPainterPaths with a 2-pixel pen. That is why QPainterPath has to be included. I add three colours: purple for C/IM, green for C/(N+IM), and grey for a dashed "now" line at currentIboDb. The C/(N+IM) key entry and curve appear only when worstCnimDb is not empty, since no C/(N+IM) curve comes without a C/N0. The best point is a filled dot in the C/(N+IM) colour, and its label reads "best: IBO x dB, y dB". If the best lies at either end of the sweep, the true optimum may sit beyond the swept range, so the label adds " (or beyond)". I test this by comparing best->x with the first and last x of worstCimDb. The label sits under the dot. Its left edge is clamped into the plot, and its top is clamped at least one line above the plot bottom, so it never spills onto the axis labels.

Then the edge cases. The key and the note always draw. The plot is skipped when worstCimDb is empty, when either tick list has fewer than two entries (a scale needs two ends), or when the plot is smaller than a line tall or 10 pixels wide. The frame reserves three bottom lines when there is a note and two otherwise, because the x caption takes its own line. The note here is always black; unlike the share chart, this chart has no warning state.

While I'm in the file I'll let the formatter rewrap the share chart's long calls. That work only reflows lines and does not change behaviour. The same goes for groupedBarSpan's signature and the tick test instantiation elsewhere.

Beyond this file, the chart_views header needs the class and probably a BackoffChart struct with ticksDb, ticksIboDb, worstCimDb, worstCnimDb, best, currentIboDb and note. The panel then has to create the view on its Amplifier page and feed it from the runner's swept signal. The chart-building function should get tests that pin down the tick ranges, the placement of the best point, and the case with no C/(N+IM) curve. A widget test could check that the view paints without failing when the chart is empty or the ticks are degenerate.